Objects that are created on a band during a report run and then deleted when the band is put back can still be registered for per-row notifications. The notification list then keeps stale entries, and the next data row raises OnNotify on freed memory. Notification entries should go away together with the objects they point to.

Today unprepareBand and abandonBand each run the same loop. They delete band->Objects().last() until the band is back to state_[band].originalCount. The engine now keeps a non-owning list of objects that NotifyAll calls for every data row, and its comment says an object must be removed before it is freed. Any object added at run time, or any object nested inside one, may have called AddToNotifyList. Deleting it leaves a dangling pointer behind, which NotifyAll would then use on the next row.

I'll move the loop into one helper, freeRunTimeObjects, and have both paths call it so they cannot drift apart. Before each delete it removes the object and everything in its AllObjects() from the list. Design-time objects stay in the list. The original >= 0 guard stays as it is. A test should register a run-time object, and a child of one, for notification, then force both unprepare and abandon, and check that NotifyList() no longer holds either.